When a keyboard user opens a conversation's messages from the list, using the round detail button with the Right arrow, and then presses Escape, the list comes back but no longer has the keyboard. It does remember the row, but the person has to Tab around to reach the list again before the arrows work. The list should take the keyboard back on the same row and look the way it did before: show the keyboard's row highlight only if it showed it before. It should not take the keyboard if the keyboard was somewhere else when the screen opened. It should not take it while something still covers the list. If the person moves the keyboard in the meantime, it should leave it where they put it.

At present, when a screen covers a list, the renderer's sync destroys the list's widget. Before it does, it saves the row the keyboard was on in keyboardRows_ through TableWidget::keyboardRow(). The new widget resumes from that row, but nothing gives it focus. So after Escape the arrows do nothing until the person tabs back in. The row is the only thing saved. Whether the list had focus, and whether it was showing the keyboard's row highlight, is lost.

I'll save a fuller record: the row, whether the list was focused, and whether that row was shown. The catch is timing. By the time the old widget is torn down in syncNow, the new screen may already have moved focus to one of its own fields. So I'll capture the focus widget at the start of the sync and compare the list against that. A focused list that comes back becomes the one to hand the keyboard back to, and giveKeyboardBack runs after keepFocusInFront. It has to wait while the list is still covered, for example by a busy overlay laid over it, because a key would then act on rows the person can't see. The pending list is held in a QPointer. The renderer already listens to focusChanged. If focus moves during a sync, that's us. If it moves outside a sync to something other than the pending list, the person or an alert chose that place, so I drop the pending handback.

To take the keyboard back I'll call setFocus with OtherFocusReason. The list's focus handling shows the row only for Tab, so the shown-row property has to be set after the focus event, from the saved value. That way a list the person clicked into doesn't suddenly gain a highlight it didn't have. I'm not going to use TabFocusReason to get the highlight. That would be wrong for the clicked case and would trip any Tab-specific logic.

For the tests, the row class already used here gets an onOpen hook so the accessory button can push a screen. A fixture puts a button above a table on a page inside the nav.

The tests need to check four cases:
- **Tabbed in.** After opening row 3 and pressing Escape, the list has the keyboard on row 3. A grab of the list matches the image taken before. Up and Return then act on row 2.
- **Clicked in.** The keyboard comes back, and the grab still matches, so no highlight was added.
- **Keyboard elsewhere.** The person Backtabs to the button above and opens the screen from there. After Escape the list keeps row 1 but gets no focus.
- **Covered on return.** I lay a cover view over the table before Escape. The list must not have focus while covered, and gets it once the cover goes. In a second pass the person Tabs to the button while the cover is up, and the keyboard stays on that button after the cover is removed. Both passes run in one loop with SCOPED_TRACE, clearing opened in between.

I also assert that the table's widget is really gone while covered, so the tests exercise recreation rather than a surviving widget.